Sorting a large loaded table is slow in the step that gives each row's sort values a number. That step runs as a separate pass after loading, so it reads the file's text again when it is no longer in the cache. Its lookups in the distinct-value tables also miss the cache on almost every row once a table is large. I want a loader to be able to number each part of the file while it reads that part, and the sort to finish later from those numbers. The numbering should also run faster, and the resulting order must stay the same.

Today `sortOrder` does all of this itself. It splits the rows into runs, and each thread keeps its own `DistinctValues` per term. For every row and term it takes the slot text. An empty or blank value gets 0. A value equal to the last one looked up reuses that id. Any other value gets `idOf(v) + 1`. The first run polls `shouldStop` every `kPollRows` rows. Afterwards the later runs' tables are joined into the first run's, and their ids are remapped over each run's row range.

This has two costs. The numbering is a pass of its own after loading, so the text it reads is cold. And `idOf` hashes the value and then probes its slot right away, so each row waits for a cache miss once a table has grown large. To fix the first, the numbering has to be usable from outside the sort, one chunk of rows at a time, with the table join split off into its own function. To fix the second, the hash has to be known early enough to prefetch the slot.

I plan to add a `Collector` that holds the terms and, behind an opaque `CollectorTables`, one `DistinctValues` per term. Keeping `DistinctValues` out of the header matters. A friend `CollectorAccess` lets the join reach the tables. `Collected` carries the per-term id arrays, the collectors and a list of spans. Each span is a pair of the row where it ends and the collector that numbered it. I use spans rather than assuming "run i is collector i" because a loader's parts need not line up with collectors that way. `sortOrder` becomes a thin wrapper: it builds `runsFor(...)` collectors, calls `collect` in `kPollRows` chunks while keeping the same stop checks, and hands everything to `sortCollected`. That function checks `stop`, builds a remap table for each collector after the first, and applies the remaps span by span. The join no longer numbers values in row order, but that is fine because the ranks depend only on the values.

For speed, `collect` works on batches of 32 rows per term. In the first pass it classifies each value as Empty, Same or Lookup, hashes each Lookup value and calls `prefetch`. In the second pass it looks the values up in order. `idOf` gets an overload that takes a precomputed hash, and the old form now calls it. I could have put the prefetch inside `idOf`, but there the hash arrives too late to hide any latency.

There are a few edge cases. Inside a batch, `before` follows the latest Lookup value, so a run of repeats becomes Same and gets its id from `lastId` after the earlier lookup in the second pass has set it. When `lastId` is still 0, repeats are looked up again, which costs time but gives the same id. `last` and `lastId` are local to each `collect` call, so the shortcut restarts at every chunk, which is harmless. Blank values still get 0. `collectors.at(0)` assumes there is at least one collector. `runsFor` always returns at least 1, but a loader calling `sortCollected` directly has to provide one.

The header needs the new declarations, and `<array>`, `<memory>` and `<utility>` need including. The loader that will drive collectors still needs a look. Tests should check that `sortOrder` gives the same order as before with one thread and with several. They should also check that collectors called over several spans, including spans whose collector index is out of order, give the same order as `sortOrder`. They should cover values that repeat across the 32-row batch edge and across chunk edges, blank and empty values, and that a stop returns an empty order.